The web directory dialog, which lists, adds, refreshes and removes OPML catalogues, still reaches the engine through the old C-style control layer. It uses the VT-prefixed catalogue functions, their catalogue info struct and QKBuffer error buffers. The rest of the dialogs are moving to the engine object, and this dialog should work with the engine the same way. If no engine is running, the dialog should say so clearly instead of failing quietly. Existing callers that open the channel directory through VTShowChannelDirectory must keep working and must get the same 1/0 result.

Right now the dialog includes the engctl header and goes through it for everything. reload() fills a std::vector<VTCatalogueInfo> through VTListCatalogues. If that call returns false, it clears m_list, resets m_busy and stops m_poll. Adding, refreshing and removing go through VTAddCatalogue, VTRefreshCatalogue and VTRemoveCatalogue, each of which writes into a QKBuffer that is then shown with GetText(). The helpers lastReadText and statusText take the old info struct. The VTShowChannelDirectory entry point sits at the bottom of this file, outside the vantrel namespace.

I want the dialog to talk to Engine::instance() directly. In practice that means catalogues() for the list, addCatalogueLater, refreshCatalogue and removeCatalogue for the actions, and Engine::CatalogueInfo wherever the old struct appeared. The engine methods report errors through a QString pointer, so the QKBuffer plumbing goes away and the message can be passed straight to showMessage. I could keep the VT* calls and just reimplement them over Engine. But the dialog already lives in the vantrel namespace, and that extra layer would only translate types back and forth.

The one semantic shift is what counts as failure. Before, failure meant that VTListCatalogues returned false. Now the only failure I can detect is a null engine. So in reload() I take the instance and fetch catalogues only when it exists, falling back to an empty vector otherwise. I branch on the null engine to run the same clearing path as before: clear the list, drop busy, stop the poll. An empty catalogue list with a live engine is not an error and should just render an empty tree. Each action method needs its own null check. In that case it shows "The engine is not running." and returns false without touching m_changed. The name addCatalogueLater suggests the add is queued rather than finished on return. If so, the existing poll and busy handling probably covers showing "Reading..." until the engine catches up. I should confirm that against the engine.

The exported entry point also has to move. I'll add showWebDirectoryDialog inside the vantrel namespace, declared in the dialog's header, and have it run the dialog modally and return changedSomething() as 1 or 0. VTShowChannelDirectory then becomes a thin forwarder. It should live in the file that already holds VTNewChannel, VTNewChannelWithAddress and the other VT-prefixed entry points, and that file needs the webdirectorydialog include. Callers keep the same symbol and the same return contract, and the dialog file no longer has any global-scope code. The namespace closing brace therefore moves below the new function.

Beyond those two files, I still need to check for any other users of engctl.h or of the VTCatalogueInfo and catalogue VT* functions. If this dialog was their last user, they can probably go later. I also need to confirm that the Engine method signatures match what I'm calling: the QString* error parameter, the bool return, and that the busy and lastRefresh fields exist on CatalogueInfo.

For tests, with no engine instance, reload() should leave the list empty and the poll stopped. Add, refresh and remove should each return false and show the not-running message without marking the dialog changed. With a live engine, an error string coming back from the engine should appear verbatim. A successful action should set the changed flag, so that VTShowChannelDirectory returns 1, and returning 0 when nothing happened should stay as it is.